When no notification area is available, the program shows the clock window itself at start, and the window grabs focus from whatever the user is working in. It should appear without activating. The hour labels should also mean only the face's twelve, not every label under the window.

Today `ClockWindow::showClock` always calls show, raise and activateWindow, so the start-up path in `run` steals focus like a user request would. I am giving `showClock` an activation argument. A quiet show sets `Qt::WA_ShowWithoutActivating` around show and then clears it, so later user-driven shows still raise and activate. I am keeping one function rather than adding a separate one, so the placement and mask logic stay shared.

`ownedLabels` uses `findChildren<QLabel *>()` on the whole window. That catches any label anywhere under it, not just the hour labels. I am switching it to the `m_labels` array. The tests make the same assumption through `clockWindow()->findChildren`. So in this i18n test, and in the colour test that expects a count of 12, I am scoping the search to the `AnalogClock` face named "JvClock". The stored-language test should still pin that every `lbl` label carries the hour face's family, with no program errors.